The settings sheet is a single instance that lives for the whole run, but its row and section names are fixed in whatever language was active when it was first created. The sheet title and the cancel button keep their first-load language as well. After a player switches language, opening Settings still shows the old texts. Every showing of the sheet should display the language the player chose most recently. This should match how the other shared sheets now behave when the language changes.

Right now the SettingsView constructor fills allSettingKeys_ once with text(section.nameKey) for each entry in kSections and then kRows, and a comment says so plainly: named once, in the language in force now. Since getInstance hands out one shared sheet, those names never change again. viewDidLoad also passes text("KAVO_Settings") to SheetPanel::build and text("KAVO_cancel") to addButton. Those strings are stamped on once when the view loads, so they stay stale too.

For the rows I'll move the naming into its own nameRows method. The constructor calls it, and refreshData calls it again before building keys_ and names_. nameRows has to clear allSettingKeys_ and allSettingValues_ first, or every refresh would pile up duplicate entries. For the title and cancel button I'll use the same approach the other sheets in this pass use. I create them with empty strings, then bind the keys through languageTexts(). The title label comes from the new SheetPanel::titleOf, and the button goes through title(). I'm assuming that binding re-reads the key on each showing, as the other sheets rely on. I could instead re-set the label and button text by hand in refreshData, but that would diverge from the shared mechanism.

One thing to check is that nothing holds a pointer into allSettingKeys_ across a refresh. settingOf returns a const Setting*, and clearing and refilling the vector would leave such a pointer dangling. A test should change the language, call refreshData, and check that names_ follow the new language. It should check that the number of keys does not grow across repeated calls. It should also confirm the title and cancel texts update on the next showing.